The map window draws every point of a drive. On a long or dense drive the points pile up into an unreadable smear, and the statistics only count points. We want an option to draw square grid cells of a chosen size instead, wherever the points would pile up. Each cell should be valued by its linear mean or its median, and the statistics should then give shares by cells too. We also want to compare this drive (A) against another log of the same route (B) on A's grid, showing B − A in the cells both cover, so two drives can be judged side by side.

Today the map window holds the collected MapData and a MapCollection, a single collecting worker (TCollectMap), the background, and the toolbar with the channel and thresholds controls. The scene it draws has only points, so nothing in it can aggregate them. The map scene is gaining an optional cell layer, drawn instead of the points when they would pile up, plus a ShowsCells test. The window has to own such a layer and keep it in step with the channel, the ramp and the chosen statistic.

Binning a whole drive means reading the log again, so it cannot run on the GUI thread. The window already runs collection on a worker and reports back through the bridge, with CollectionShown as the signal. I'll follow the same shape. A second worker, cellsWorker_, is a TCoverageJob from the coverage jobs. A cellsJob_ tag records whether that worker is binning or comparing, so the handler knows which result to show. A CellsShown signal fires when the work ends, the same way CollectionShown does, so tests can wait on it.

I won't fold the cells into TCollectMap. Collection and binning are separate passes with their own options and outcomes. Keeping them apart lets the cell size change without collecting again. It also lets a comparison with another file run without touching the drive shown.

The window needs to keep several pieces of state. The BinnedDrive holds the outcome. The Binning is kept so the channel can be reselected without binning again, which is why ChannelShown maps the shown channel id to a ChannelChoice. For the strongest channel that means the strongest value of each cell. The DriveComparison, the cell size and the statistic are kept too, along with the MapCellLayer the scene points at. Changing the statistic only redraws. Changing the size rebins through StartBinning.

The public surface is SetCells, Cells, CellBinning, CompareWith, EndComparison, CellsWorking and Comparison, so tests can drive this without the UI. The toolbar gets a size box, a statistic box and a Compare button.

Several edge cases need care. SetCells with zero metres means no cells, and the layer must then be empty so points are drawn. A new Collect has to drop the old binning and comparison and reset the button text, or stale cells would sit over a new drive. A worker still running when a new job starts or the window closes has to be stopped first. The binning can fail for lack of memory. The command-line path reports that as a warning and falls back to points, and the window should probably do the same in the status bar rather than fail.

A comparison layer is a difference layer. The scene draws that one whatever the density. The statistics panel should show the comparison's figures while one is active. EndComparison restores the drive's own cells.

Tests should cover several points. Choosing a size bins on a worker, then CellsShown fires with a non-empty Cells() and a CellBinning(). Switching the statistic or the channel changes the cells without starting a new worker. Zero metres clears the layer. CompareWith another log yields a Comparison() and a difference layer, and EndComparison returns to the plain drive. A fresh Collect clears the binning and the comparison. CellsWorking should be true between the start of a job and its display, and false afterwards.